Single-line boxes should accept text of any length, since Qt's default cap of 32,767 characters silently cuts a long pasted account or password. Today this depends on each window sweeping its boxes at the right moment in its constructor. Any box built after that sweep, or in a window that forgets it, keeps the cap. Every box should be uncapped no matter when it is created.

Right now liftLengthLimits takes a window and uses findChildren to raise the maxLength of every QLineEdit below it to the int maximum. MainWindow, AccountWindow and InputBox each call it once, partway through their constructors. That ties correctness to call order: a box added after the sweep keeps Qt's cap. The search is also recursive, so it reaches any QLineEdit nested inside another widget, not just the boxes we designed. I could move the sweeps later or add more of them, but that is still a rule every window has to remember.

Instead, I'll lift the limit for one box at a time. placeControl already names and places every designed control, so it can qobject_cast the widget to QLineEdit and lift the limit right there. The cast also matches subclasses, and other widgets pass through unchanged. A box that skips placeControl needs an explicit call. InputBox's field_ is one of these, since it sets its name and geometry by hand. Other such spots probably exist and still need checking. The function becomes liftLengthLimit(QLineEdit*), and the calls in MainWindow and AccountWindow go away. A test should check that each designed box reports the int maximum as its maxLength, and that pasting more than 32,767 characters keeps the whole text.